When the server restarts after a cleaning but before the rescan that follows it has finished, each root keeps its stored scan. The first page opened then shows figures from before the cleaning. At startup, a root whose stored scan may be outdated by a later cleaning should be rescanned at once, just like a root that was never scanned.

At present the ServedRoots constructor starts a scan only for roots where lastScan() is null. That covers a root that was never scanned and a root whose stored scan failed to load and was dropped in the catch. Every other root keeps its stored scan. After a cleaning, the root asks for a rescan, but if the server stops before that rescan ends, the stored scan predates the cleaning and nothing at startup notices. I will have StateStore::lastScan report whether any cleaning of that root finished at or after the scan's finished time, using an EXISTS subquery against cleanings. The value is carried as cleanedSince on StoredScan. The constructor of ServedRootState then sets needsScan_ from it. The member defaults to true, so a root with no stored scan and a dropped scan both still count as needing a scan.

I compare with >= rather than > because both times are whole seconds, and a cleaning in the same second as the scan may have come after it. An extra scan is cheaper than showing stale figures. ServedRoots then asks needsScan() rather than checking lastScan(). A test should cover a cleaning stored after the scan, one stored in the same second, and one stored before the scan. Only the first two should trigger a scan at startup.